BillJournal's day-total method is named DayTotal, with a leading capital. Its neighbours, such as append, close and isOpen, all start lowercase. Rename it to follow that convention so the class reads consistently. Every caller, including the day-total benchmarks, must keep building.

BillJournal::DayTotal returns the money taken since today's first bill, or -1.0 when the journal can't be read. It also remembers how far it has read, so later calls only read new entries. Its behaviour is fine. The problem is the name: every other member here is lowerCamelCase, and DayTotal stands out. I'll rename it to dayTotal in both the header declaration and the definition and leave the body alone. I won't keep the old name as a forwarding alias, because that would only keep the inconsistency around.

The rename breaks every call site. In this benchmark file, dayTotalCold builds a fresh BillJournal each iteration and calls the method. BM_DayTotal_Warm_1MBills_AllToday calls it once to warm up and then repeatedly inside the loop. All of those calls need updating. The benchmark function and registration names stay as they are. Other callers elsewhere in the project probably exist and still need a look. The build is the real test here; the existing tests for the total should pass unchanged.